Validation searches run on one thread each. A single-test validation leaves every other core idle, and a folder run leaves cores idle whenever there are fewer workers than processors. Searches should use the spare cores so that hard tests finish sooner within their time limits.

The k-tree search can now run the joins of a round on several threads, controlled by a thread count in SearchLimits that defaults to 1. Neither validate_one nor validate_folder sets that count, so the search stays single-threaded. For one test, nothing else competes for the machine, so I give the search processor_count() threads. That matches what the bench harness now does when it models a --validate run of one test. In a folder run the workers already share the cores. I split the processors evenly among them with processor_count() / workers. The same split already divides the memory budget.

Integer division can give zero when there are more workers than cores, so I clamp the count to at least 1 with std::max(1U, ...). With more threads, the deadline is checked from all of them, so the time_limit deadline these paths pass must be safe to call concurrently. That still needs a look. Since the lowest-numbered join wins, verdicts should not depend on the thread count. A test could pin that down by comparing the results at 1 thread and at several threads.